When a server's response headers are too big, the error we report just prefixes libcurl's raw message ("server response header too large: …") and so echoes libcurl's wording verbatim. Users want a clear statement that names the size limit that was exceeded, in our own wording, so they can tell what limit applied and compare it with their setup.

Right now `failureCause` builds `detail` from `r.error`, or from `curl_easy_strerror` when that buffer is empty. If `detail` mentions "header" and contains either "max is" or "Too large", it returns "server response header too large: " followed by the whole libcurl text. That leaks libcurl's phrasing, and the number the user cares about sits somewhere inside it. I'll pull out a small helper that takes the detail as a `string_view`. It bails out unless "header" appears, then looks for "> " and then "max is ". It takes the run of digits right after whichever marker gives a non-empty run first (or an empty run, if that marker ends the text), and the message becomes "server response header larger than the limit of N bytes".

I'm extracting the number rather than keeping the substring checks, because those checks only classify the message and can't produce the limit. I'm keying on the marker that precedes the limit rather than on "Too large", because in "Too large response headers: N > LIMIT" the first number is the actual size, not the limit. If a marker is present but followed by a non-digit character, the helper tries the next marker and finally returns nothing. In that case we fall through to the plain detail, or to `onTheWayToProxy` for `CURLE_PROXY`, instead of printing an empty limit. Tests should cover both libcurl phrasings and a header message with no digits, and any existing test that expects the old prefix text will probably need updating.